The font conversions between a stored font spec and a QFont are declared among the Colors, Pen Size and Fonts commands, so drawing code that only needs fonts has to depend on the document-facing command code. They should sit with the other pen and font helpers, reachable without the document.

Today this header declares the three Apply functions, which take a CCovermintDoc. It also declares FontFromSpec and SpecFromFont, which are pure conversions and need no document. The drawing engine is being cut loose from the document: it will take an ILabelDocument, and its font creation is moving out to free helpers alongside the pens. So the two conversions belong in that shared helper header, probably next to UnscaledFont, and not in a command header tied to the application. FontSpec and Geometry are also moving out of drawing into a base layer, so the includes here must follow.

Every caller of FontFromSpec or SpecFromFont, probably the font dialog and the Fonts command, needs to include the new home instead, and that still needs a look. The behaviour has to stay the same. FontFromSpec carries the face, point size and the bold, italic, underline and strike-out bits, and resolves the face to the installed family. SpecFromFont keeps rotation and justification from base, and keeps base's face name when the font's family is the one that name resolves to. A test should pin down that round trip, including the case where the resolved family differs from the stored face name.